The wave viewer cannot yet be trusted with WAV files that sox writes to a pipe and that end early. Such files carry a placeholder data size (0x7FFFF000) rather than the real one, and may use the extensible header. Opened in the viewer, a three-channel file of this kind, truncated mid-stream, should load with no message. Its listing should give the true format tag and channel count and a data size covering only the whole frames present. The waveform should draw all of them.

The shared WAV reader is getting cases for piped and cut-short files, checked against what sox itself reads back. That settles the expected numbers: the data size comes to the bytes of the whole frames actually in the file, and the extensible format tag is listed unsigned as 65534. It was probably shown as a negative value before. The viewer is built on that reader, so I want one test proving the fix reaches the window and does not stop at the reader.

I produce the fixture with sox writing three channels of 16 bits to standard output, then keep only the first 20000 bytes with head -c. The header then claims 0x7FFFF000 bytes of data while the file has far fewer. The last frame is probably cut in half, which exercises both the placeholder size and the truncation. Three channels force the extensible header. I skip the test when sox is missing, as the other tests do.

The test should pin these things down:
- No message is recorded, and wav_path is the file.
- The listing still has 13 lines.
- Line 5 reads "Format : 65534" and line 6 reads "#Channels : 3".
- The data size on line 12 lies strictly between 19000 and 20000 and is a multiple of 6, the frame size for three 16-bit channels.
- More rows are drawn than the picture is wide, so the drawing covers the data rather than stopping early.

I avoid exact byte counts here because the header length is sox's business. The reader test already compares the exact sizes. I also extend the file's opening comment to mention this case.